Every number the fixed and exponential formatters write currently makes the C library print 40 digits beyond the rounding position before the value is rounded. On large reports, where these formatters run for every field, this long printing is a noticeable cost, although it almost never changes the outcome. I want the formatters to be cheaper in the common case. The rounded output must stay exactly as it is today for every value, including values that sit on or very close to a rounding half, so that existing reports do not change.

Today FormatF asks snprintf for "%.*f" with decimals + GuardDigits digits of |value|, and FormatE does the same with "%.*e". The rest of each function finds the point or the 'e', builds the kept digits and rounds at the last kept digit. GuardDigits is 40, and the comment says that is enough that a double never hides a remainder behind those digits. The long expansion is only needed to decide rounding in hard cases, yet every call pays for it.

The C library rounds its last printed digit correctly. That means a short print with a few extra digits already settles the direction in almost every case. The only doubtful case is a printed tail of 5000: the exact value could then lie just below the half, on it, or above it. I also treat 4999 as doubtful, which is conservative but cheap. So I print first with decimals + QuickGuardDigits (4). When the digits after the kept position are a 5 followed only by 0s or a 4 followed only by 9s, I print again with the full GuardDigits, which reuses the existing buffer, and recompute `all` and the point or 'e' position. A helper, RoundingUndecided, makes that check, and it also returns true for an empty tail to be safe. I prefer this to lowering GuardDigits, because the code's own comment ties correctness to that long expansion. This way the long path still exists and the output should stay identical.

Carries need care. The short print can round up into the kept digits, for example 9.99999 printing as 10.0000. Then the tail is zeros, so the value rounds down from an already carried string, which gives the right result. The point position must be found after printing, which it is, and in FormatE the exponent is read from the printed string. FormatE has an indexing subtlety. In d.ddd… the first `decimals` significant digits are at index 0 and at indices 2 through decimals, so the tail starts at decimals + 1 and ends before ePos. With decimals below 1, that index would land on the '.' itself, so I always take the long path there.

The rounding code that follows reads digits out of `all`. I still need to check that it does not assume exactly GuardDigits digits after the kept position. With the short print it may see only four, and it must treat the tail generically, for example by checking for non-zero digits. The buffer size of 200 and MaxDecimals stay unchanged, and the long print already fit them.

Tests should compare output against the long-only behaviour. They should cover exact halves such as 0.125 at two decimals and values stored just below or above a half, such as 2.675. They should also cover short prints that carry into a new integer digit or a new exponent, FormatE with zero decimals, negative values, and a broad random sweep of doubles and decimal counts. That sweep should show no output differences.